When the updater's settings file opens a section such as [reg] and reaches [EOF] without closing it, startup should report the problem and stop. The message box must say which section is unclosed. Both Retry and Cancel must end the run with exit code 0xFFFFFFFF. The extracted work folder should stay behind so the bad file can be inspected.

The startup tests already cover failures that report and leave nothing behind, and they check that nothing escapes, for example no C:\evil.txt. What is still unpinned is a settings file that opens a [reg] section and then hits [EOF] with no closing marker. The box text is "[設定.env]の[reg]が終了していません" with an empty caption, and the text is also copied to the clipboard. A retry/cancel box invites the reading that Retry re-parses the file. Nothing changes on disk between attempts, though, so retrying would fail the same way. Both buttons should therefore exit with 0xFFFFFFFF. I still need to check that the parser really ends the process on IDRETRY instead of looping.

Unlike the earlier failure cases, this one leaves the work folder in place. The test should expect exactly one work folder under temp, holding only install.env. That shows nothing from the unclosed [reg] body was applied or extracted. I'll loop over both buttons with SCOPED_TRACE and a separate case folder per button, so a leftover from one run can't hide a failure in the other. I'll take a screenshot on the Retry pass only.